The "release the state if this step throws" logic is hand-written again and again as try/catch blocks across the exploration filters and passed/waiting lists. Each copy is a chance to leak a pooled state. I want one shared way to express it so every filter behaves the same and stays short.

Today ExtrapolationFilter::put wraps extrapolate(state, state.zone) in a try/catch(...). The catch releases the state and rethrows, and then the method forwards to ActiveClockReductionFilter::put. The same block is duplicated in the local and LU-local extrapolation filters. A close variant that also releases on a false result appears in the query, delay and blocking filters. Several list files each define their own private PooledState RAII struct, and probably those copies should go to one shared header too. I'll add a helper header with a releasingOnThrow wrapper, plus a keptOrReleased variant for the predicate filters, and call them with lambdas.

I considered an RAII guard like PooledState. It doesn't fit here, because the state must survive success and be handed downstream. It should be released only on exception, which is exactly what a rethrowing wrapper expresses. Behaviour must stay identical: the exception propagates unchanged, the state is released exactly once, and on success nothing is released and put still forwards. A test should throw from extrapolate and check for a single release and the rethrow.